When a two-pass encode is stopped partway, the encoder's in-progress statistics files, the ".temp" versions of divx2pass.log and divx2pass.log.mbtree, stay behind in the work folder after cleanup. The run's cleanup should remove them as well, so stopped jobs don't litter the work folder.

Right now BatchRun adds only divx2pass.log and divx2pass.log.mbtree from the work folder to CleanupList, next to the optional tempout.mp4 and the part file. While the encoder writes its statistics it uses ".temp" names, and those names stay on disk if the pass is stopped. Nothing names them, so cleanup never deletes them. The fix is to name divx2pass.log.temp and divx2pass.log.mbtree.temp as well. I'll build all four names in one loop over a literal list, which reads more cleanly than four push_back calls. I'm not using a wildcard sweep because cleanup should delete only what the run names, and a stray file in the work folder has to survive.

The order matters, because the tests expect the list in a fixed sequence: the two final logs, then the two temp logs, then the part file. The per-job file list in the failed-stage test needs the two new entries. The cleanup test should plant a leftover divx2pass.log.temp, check that it is gone after the run, and check that the user's own divx2pass.log in the output folder and the stray work file are untouched.